Loading an IR database file takes a detour through converted text for every attribute. That is slow for large libraries, and it makes the loader's rules easy to break. I want the loader to read the file's UTF-8 content directly, with exactly the results it gives today. That includes how make names with stray spaces or different letter case are merged or kept apart, so existing user files keep loading into the same makes and models.

Today the make loader compares names and stores them differently. A name is looked up as the file writes it, spaces included, but the make that loading keeps has the trimmed name. Moving parsing onto raw UTF-8 bytes alongside the new readers makes it tempting to trim once up front and look up the trimmed name. That would quietly change which makes merge, so I keep the lookup-as-written rule and only change how the text is obtained. The new XML readers must also match the old ones, including error messages and line and position reporting, which probably needs its own tests.

The existing test in MakesWithTheSameNameMerge only uses clean names, so it would not notice such a change. I extend it with a file that mixes " Beta ", "beta", " beta", an empty "Gamma" and "BETA", each of the others with its own model, using CRLF line endings. The test pins the current outcome exactly: three makes in the order "BETA" (only model "4"), then "beta" (first model "3"), then "Gamma". I check names and model counts rather than reason about the result, because the merge rule combines trimming, case and order in ways that are easy to get wrong. Writing the outcome down is the point of the test.